The board's drawing state, canvases, size, starting picture and tool set used to be process-wide globals. Now they live in a board object owned by its own thread, so tests can no longer read them directly. The test helpers need to reach the live board through that thread and read its tool, state, pixels, size and start picture. Messages sent to the board must be handled only after anything already posted there, such as a tool switch, so the tests stay deterministic.

The test support header today declares message helpers such as SendToBoard, KeyDown and Drag, plus SameCanvasPixels. The tests themselves read globals directly, for example Board.currentTool, BoardCanvas, BackCanvas, BasePicture, BoardSize and ToolFor. Those globals are going away: the board becomes a DrawingBoard with its own state, boardCanvas, backCanvas, pictureCanvas, startPicture, size and tools, all touched only on the board thread. I'll declare one primitive, OnBoard, which runs a lambda on that thread after whatever is already queued there, using WithBoard with a 10000 timeout. It records a test failure if no board answers. On top of it I'll build small readers: CurrentTool, BoardStateNow, BothCanvases, BoardPixel, BackPixel, LiveBoardSize, BoardMatchesBack, PictureCanvasCreated and StartPictureBytes.

CurrentTool and SetCurrentToolDirectly must also work when no board exists, so both fall back to ChosenTool. The header comment on SendToBoard needs updating too. It now first drains the queue with an empty WithBoard call and then uses SendMessageTimeoutA, because a sent message would otherwise overtake something posted earlier. The fixture stops resetting Board, BoardTools and BoardSize and resets ChosenTool and FillStyleSubstituted instead. Tests then switch to these accessors, and they should pin down that the values read match what the board thread really holds after queued work.